A few lines in the status-message and URI-list tests do not match the project's formatting style. The long `cases` table in the opacity test runs on as one overlong line, and one trailing comment in the URI-list table is not aligned with the comments above it. The formatter flags both, and they should read cleanly.

The opacity test declares its table of age/opacity pairs on one line that runs past the column limit, so the formatter would reflow it. The pairs are {0, 0}, {254, 254}, {255, 255}, {3499, 255}, {3500, 255}, {3754, 1}, {3755, -1} and {60000, -1}. I intend to split them into two rows of four, padded so the braces line up in columns, which matches what the formatter produces for braced initializer lists. In the UriList test, the comment after the "%00" entry starts one column to the left of the comment on the line above it. I only add one space so the two trailing comments line up.

This is a whitespace-only cleanup. I keep every value, string and comment text the same, so the tests check the same behaviour as before. The only thing to verify is that the formatter is happy with the result and that these tests still compile and pass unchanged. No production code needs touching for this.